The operator can choose a date format in the units settings: day-month-year, year-month-day, or month-day-year. The printed route report ignores that choice. Its route info dates (changed time and ETD) and the per-waypoint ETA/ETD cells are always printed as dd.MM.yyyy. A report that disagrees with the screen can lead someone to misread a schedule. The printed report should show those dates in the operator's chosen order and keep the hh:mm time after the date.

Today the helper dateText in the route print formatter takes only seconds and formats them with a fixed "dd.MM.yyyy hh:mm" pattern. It is called for the ETA and ETD cells in waypointCells and for the changed time and ETD in routeInfo. Both of those callers already receive a PrintUnits, and inKilometres shows that PrintUnits carries the operator's unit choices. I'm relying on it also carrying a dateFormat value, so the fix belongs there rather than in another global lookup.

The mapping from format index to pattern currently lives as a private static in VoyageWidgetModel. I'm moving it to settings::EcsSettings::datePattern so the voyage widget, the print formatter and the other models all share one switch. Index 1 maps to yyyy.MM.dd and index 2 to MM.dd.yyyy. Anything else falls back to dd.MM.yyyy, so an unknown value still gives the old output. Models that have no units object of their own can use operatorDatePattern, which reads UNITS_DATE_FORMAT from the app settings. It defaults to format 0 if the app or its settings are missing, which matters in tests.

For the printer I'll pass units into dateText, not call operatorDatePattern. That keeps the formatter driven by what the caller hands it, so a test can build a PrintUnits and check the output without touching the App singleton. The " hh:mm" suffix stays the same. kNoDate and the "N/D" fallbacks stay as they are, which keeps the "route.changedTime == 0" and "route.etd == 0" branches unchanged. A test should render a route with each dateFormat value and check that the ETA/ETD cells and the route info dates come out in the chosen order, and that an out-of-range value gives dd.MM.yyyy.